When an object alarm is raised, the danger card window later shows the card exactly as it was when the event was processed. If an operator edits the card while the alarm waits in the queue (renames it, changes its code), or the cards are reloaded, the window opens with stale data, and its child cards do not follow the new code. The window should show the card as it is at the moment it opens, and the cards under it by its current code. If the card has been deleted meanwhile, the window should still open with the identity and name it had.

Today QueueObjectCard copies the whole TCard, along with a TCards vector of children, into the queue entry. ShowPendingCards then copies both into the window when it opens. The event processor builds the children through its own ChildCards helper, from the card index at event time. An alarm can sit in the queue for a while, so any edit or reload in between is invisible to the window. Children keyed on the old code also stay attached even if the card's code has changed.

I'll make the queue entry keep only the identity and a small fallback: the database id, the code and the name. When the window opens, I'll resolve the card against ctx_.Cards. Looking up by position is out, because a reload can reorder the vector, which is what the new test's "reloaded" case does. Matching by code is also wrong, because an edit can change the code. The database id survives both. A card not yet stored has id 0, so only then do I fall back to matching by code. The children are rebuilt from CardsIndex().withRoot on the card's current code, the same way ChildCards did it. That makes ChildCards redundant, and the children parameter leaves the IAlarmCards interface.

If the card is gone, I fill the window's card from the kept id, code and name and leave the children empty. Zones and other fields then come up empty. That is acceptable for a deleted object, and the test expects an empty zone name there. System alarms still carry code 0 and skip the lookup entirely. Info is read after the card is taken, so it uses the resolved id.

Other things have to follow. The interface signature changes. The memory fake records CardId and Code instead of the card and its children. EventProcessor drops ChildCards and its span include. Tests can no longer hand children straight to the queue, so a helper puts the card and its children into ctx.Cards, sets RootCode, calls CardsChanged, and then queues. The test should pin four cases: unchanged, edited (new name and code, children gone because they no longer match), reloaded (reversed with a card inserted first, same card found), and deleted (old name, no zone).